The benchmark programs each carry their own copy of the median-timing loop and of the "--runs N" argument parsing, and one of them even names the helper differently. Any fix to how runs are timed or counted has to be repeated in every file. I want one shared definition used by all benchmarks, with each keeping its current default run count.

This waveviews benchmark defines medianMilliseconds in its anonymous namespace. The helper times each call with steady_clock, sorts the times and returns the middle one. main scans argv for "--runs", takes the next argument through atoi and clamps it to at least 1, with 101 as the default. The waveform and wavetable benchmarks have near-identical copies. The wavetable one calls it medianMs, takes a std::function, and defaults to 15 runs.

I will move both pieces into a shared header one directory up, MedianTime.h, and include it in each benchmark. That header holds medianMilliseconds and a runsAsked(argc, argv, default) that keeps the same parsing and clamp. I prefer a header to a library because these are small standalone programs and the timing helper is a template. After the move the anonymous namespace here holds only render. The now-unused <algorithm>, <chrono> and <cstring> includes probably need a check. The behaviour to pin down stays the same: a missing or zero --runs gives the default or 1, and the median index stays size/2.